The unit simulator keeps all of its state in process-wide globals: the parsed options, the vector of ports, the vector of unit states and the log file. The main loop reaches into every port's fields to decide whether a port holds a unit, a talker or nothing, and calls the matching timer function for each. The pieces cannot be built or tested apart, and each new kind of device means editing the loop. I want the simulator run from one owned object built from the parsed options, with each port driving whatever device is plugged into it. Command-line behaviour and output stay as they are.

Today `main` parses straight into the global `gOpt`. It resizes `gUnits` and calls `unitInit` for each, then runs `openLog`, `createPorts` and `talkersInit`. Its poll loop walks `gPorts`. For each live port it calls `servicePortTimers` and then either `unitTimers` or `talkerTimers`, depending on whether `port.unit` is set. It builds the pollfd array by hand from `port.master`, `port.alive` and `port.writeBlocked`, and passes read and write events to `servicePortRead` and `servicePortWrite`. The port file holds `gPorts` and a static `gLog`, and the unit file holds `gUnits`. Every piece is tied to every other through these globals. The loop also has to know what kind of device sits on each port.

I start by dropping `gOpt`. `parseOptions` fills a `SimOptions` that the caller owns and passes in by reference. The options split into two groups. Settings that a unit needs from the whole bench (`rebootSeconds`, `saveDir`, `unitFolders`) move into a `bench` member, so a `SimUnit` gets only the bench settings and its own `UnitOptions`, not the whole option set. The validation rules stay as they are: `--unit` cannot be mixed with the single-unit options, a unit's port must be in `--ports`, and a talker must sit on a listed port that has no unit.

Then comes a `Simulator` that owns the options, the log, the ports and the devices. `deviceFor(port)` picks the device in the order the old code implied. A unit on that port wins, then a talker, and otherwise a `SilentDevice` that carries the `othersGarbage` setting. `start` opens the log, builds the `SimPort` objects and creates every pty. Only after all ports exist does it plug in the devices, so a talker's clock starts with the run and not partway through setup. I reserve `ports_` before the `emplace_back` calls, because a reallocation would move ports that other code may already point at. Devices live in `unique_ptr`s, so the raw pointers handed to `plug` stay valid. I could have kept one loop that tested the device kind. Putting the timer and event work behind the port (`serviceTimers`, `pollRequest`, `serviceEvents`) removes that check from the loop, and a new device kind then needs no loop change.

`run` keeps the old loop's behaviour. It stops on the flag, at `maxSeconds`, or once no port is alive. The poll timeout still runs to the earliest deadline plus one millisecond, capped at 100 ms so the loop keeps checking the stop flag, and EINTR still just retries. It returns false on any other poll failure, and `main` turns that into status 1 where the old code set `status = 1` and broke out. The stop flag stays a file-level `volatile sig_atomic_t` set by the handler and passed in by pointer.

There are edge cases. If `start` fails partway, `stop` still runs and hangs up every port, so `hangUp` must cope with a port whose pty was never created or only partly created. The old failure path called `removePorts` and `closeLog` for the same reason. `printPorts` has to mark a port " unit" over " talker" the way the old ternary did. Validation already keeps a talker off a unit's port, so letting the unit win is only a safeguard.

The other files change with this one. The port code becomes `SimPort` methods and loses `gPorts` and `gLog`. The unit code becomes `SimUnit` and talks through a `PortLink` instead of `SimPort&`. The talker code gains `SilentDevice` and `Talker`. Each has its own header in place of the shared one. Tests should pin down the order of the `COMn … unit/talker` lines and the ready file. A bench should save images under `SAVE_DIR/COMn`. `--max-seconds` should end the run, and a signal should end it with "(signal)" and status 0.